The main window's source files are formatted inconsistently. Include lists are out of alphabetical order, and one-statement functions sometimes take four lines and sometimes one. Bring the files in line with a single mechanical style so that future diffs show only real changes and reviews go faster. Behaviour must stay exactly the same.

In this file the project headers are included in no particular order: data/ElementTables.h comes before the app/ headers, and widgets/ZfkButton.h comes before platform/Messages.h. FormPaint and RepaintWindow each hold a single call, PaintSkinBackground(painter) and repaint(), but each is spread over four lines. The sibling TForm1 sources and the test helper header show the same drift, and probably other files need a look too. That points to one formatter pass over all of them rather than hand edits here, so everything ends up with the same result: sorted includes and short functions collapsed onto one line.

I keep the formatting purely cosmetic. The own header, app/TForm1.h, stays first, and the project headers are sorted alphabetically after it. Reordering includes only matters if some header quietly depends on another being included first, so I will check that everything still compiles. No test should need new assertions. The existing suite passing unchanged is the evidence that behaviour did not move.